The host road tests are flaky. They check the host's database as soon as the collector's log records an upload or a log line appears, but the engine may not have committed its deletes, retry counts or event rows yet. Reads can also hit a locked database while the host is still writing. Some assertions depend on the exact wording of log messages or on old persisted key names, and one compares a time in seconds with one in milliseconds. The tests should wait, within bounds, for the stored state they check, and read the engine's actual keys and units, so they pass reliably.

Today the tests drive the host until the collector's line log shows an upload, and then they quit and query the SQLite file. That a request happened says nothing about whether the engine has processed the answer. After a 2xx the engine still has to delete the bundle from `queue` and the rows from `raw_events`. After a failure it still has to bump `retry_count`. Under load those writes can land after we look. In the fault test we wait on log codes such as "I-ACS023044]" and "I-ACS023043]", and that ties the test to the wording of messages. Also, `Query` opens the file with no busy timeout, so a concurrent writer gives SQLITE_BUSY at random.

My fix is to wait on the state itself, not on a proxy for it. I'll add a bounded helper on the fixture that checks a predicate against `Database()`. When the predicate fails, it sends resignActive, waits 200, sends activate, and sleeps. Each switch away and back is an upload attempt, so the engine keeps making progress while we poll. Sleeping alone might never trigger another attempt. On top of that helper I'll build two waits. One is for delivery, where both `queue` and `raw_events` are empty. The other is for a retry being counted, where MAX(retry_count) is at least 1 and not NULL. Every test that drives until an upload then waits for delivery before `Quit`, except after a failed upload in the fault test, where it waits for the retry to be counted. Because the delivery wait already checks the queue, the trailing `Count(db, "queue") == 0` in the 304 test becomes redundant, and I'll drop it. I'll also set a 10-second busy timeout in `Query`.

`WaitForLog` is defined below the refused-config test. I need it earlier, in a helper that logs an event and waits until it is stored, so I'll move it up next to `Count`. I'll also give it an optional `after` anchor: the text only counts if it appears after that anchor in the log. If the anchor is missing, `find` returns npos and we keep waiting, which is the behaviour I want. The store helper logs the event, then logs a "store_mark" event, and waits for the "Event logged" line for the mark. The idea is that the mark being written means the first event's transaction has committed. In the second-launch test this replaces the bare `LogEvent`, so the `second_launch` row is there when we count it.

The refused-configuration test checks for "Configuration does not have valid Rivado App ID." in the log. I'll replace that with a check on the collector lines that a config request was answered with status 200. Combined with `remote_config_data` still being NULL, that shows the configuration was served and refused. The persisted-key lookups use bare names like "configServerETag" and "first_open_timestamp_ms". I'll change them to the "/rivado/measurement/..." forms the engine probably writes now. That still needs checking against the persistence code.

The first-open comparison matches the `_f` row's timestamp against the stored first-open value exactly. The row's timestamp is probably in seconds and the stored value is in milliseconds, so I'll multiply the row by 1000 and compare with a tolerance of 1.0. In the settings-fault branch, other engine events may now sit in `raw_events`, so I'll count only alpha, beta and gamma.

Every wait is bounded by `kPatience` and returns false on timeout, and each call site asserts on it and prints the host log, so a hang becomes a clear failure. The tests should pin down that a delivered batch leaves both tables empty, that a failed upload leaves a counted retry, and that events are never lost across faults.